Every save of a session rewrites its session row and all of its message rows, so each turn costs more the longer the conversation gets. Saving should stay cheap as sessions grow. It must keep the same guarantee: after a save, the stored session equals the in-memory one, and a crash leaves the previous save whole.

Today `SessionStore::save` rewrites the session row and every message row in one transaction, and the caller saves the whole session after every change. In the usual case a turn only appends a few messages, so nearly all of that work rewrites rows that have not changed. The write-through design and the single transaction are fine. What needs to go is the full rewrite. I'll keep `save(const Session&)` as the interface and have the store remember, per session, what it last wrote through this connection. That way a save writes the session row plus only the message rows from the first change onward, and for a plain append that is just the new rows.

The fallbacks matter most. The first save of a session through this store has nothing remembered. Another connection may have written the file since, so the store needs a way to notice that. Clear and compaction change earlier messages. In each of these cases the save rewrites from the first differing row, or from the start, so the stored session still equals the in-memory one. A failed transaction must not advance the remembered state. Tests should pin down several things: appends keep the stored session equal to memory, clear and compaction followed by a save load back exactly, and a write from a second store is not lost or duplicated.